The case table in the RoundToRaw halves-to-even and clamping test packs several input/expected pairs onto each row in uneven columns. That makes it hard to read, and adding or reviewing a single case is clumsy. Lay it out one case per line, with no change in what is tested.

The test HalvesGoToEvenAndEndsClamp walks an array of anonymous structs, each pairing a double x with its expected uint16_t raw, and checks RoundToRaw against each one. Right now the thirteen entries are packed into three rows with ragged alignment. Spotting a given case such as the NaN or infinity entry takes scanning. Inserting a new case would either reflow a whole row or break the column alignment further, and in review that shows up as churn on neighbouring cases.

I am putting each initializer on its own line, aligned under the opening brace, which is the layout a formatter probably settles on once the list no longer fits compactly. I keep every value exactly as it is: the ties at 0.5, 1.5, 2.5 and 65534.5, the near-half 0.49999999999999994, the clamps at ±1e300 and infinity, and NaN mapping to 0. The loop and its failure message stay as they are. No behaviour changes and no new assertions are needed. The test should simply still pass with the same thirteen cases.